Several sources, including this header's sync-error declarations, have lines longer than the project's column limit, so running the code formatter rewrites them. I want the tree to already match the formatter's output, so formatting checks and later edits carry no unrelated whitespace churn.

In this header, the one-line declarations of send_file_sync_error and notify_file_sync_error run past the column limit. save_file_sync_error is one character shorter and still fits, so it stays on a single line. I wrap only the two that overflow, breaking before int err_id and aligning the continuation under the opening parenthesis, which is what the formatter probably produces. The same pass covers the related sources. Long setter calls in collect_error and sqlite_query_exec calls in save_file_sync_error get broken up, as does the kPerLibraryTables initializer in the removal test, and the backslashes in FILE_SYNC_ERROR_PROPERTIES are aligned at the column limit. Long SQL literals in that test are split into adjacent string literals.

None of this should change behaviour. Every edit is whitespace, except the split literals, and adjacent literals concatenate to the same SQL text. The macro still expands to the same property list, and the signatures and argument order are unchanged. There is no new behaviour for a test to pin down. The existing tests, such as RemovalTest, should build and pass as before. Running the formatter again afterwards should produce no further changes.